When Halvion refuses to start because something is in the way of its lock file and no other copy is running, the message says flatly that "No copy of Halvion is using the database". That claim reaches too far. It is only known that no copy on this computer uses it. The wording should say so, so that users sharing a database don't delete something another machine's copy may rely on.

In StartProgram, when the lock file can't be made, the prompt is chosen by refusal.noCopyRuns. When it is true, the prompt tells the user outright that no copy of Halvion is using the database and that they should remove the file or folder. The check behind noCopyRuns can probably only see copies on the local machine. If the database sits on a shared drive, a copy elsewhere could still be using it, so the message overstates what we know. The narrowest fix is to qualify the sentence to "on this computer". I'll keep the %1/%2/%3 arguments and the other branch as they are, and leave the logic alone.

The ProgramLockTest case "a folder" matches the exact text, so its expected string must change to the new wording. A test should pin the full sentence, including "remove that folder", so the qualifier can't quietly disappear.